Ending VDB cache playback is written out by hand in several places: File > New Scene, loading a project, loading a scene preset, applying a simulation-graph preset, and the liquid starters. Each spot resets the same four cache fields, so a new cache field can easily be missed in one of them and leave playback half-ended. New Scene also lives in the overlay UI code, apart from the other workspace-replacing operations. I want one shared way to stop cache playback used by all of these, and New Scene kept with project loading. Its behaviour should stay exactly as it is today.

Right now `apply_ember_project` stops cache playback by setting `vdb_cache_active` to false, clearing `vdb_cache_files`, setting `vdb_cache_frame` to -1 and clearing `vdb_cache_status`. The free `start_new_scene(AppShell&)` in the UI file does the same four steps. The scene-preset file has its own `end_vdb_cache` helper. The liquid starters get references to all four fields through `LiquidStarterTargets` so they can clear them too. That makes four copies of one rule, and the struct exposes cache state that the starter only needs to switch off.

I'll add an `end_vdb_cache_playback()` member on `AppShell`, placed next to `load_vdb_cache_frame`, since the cache state belongs to the shell. I could keep the local helper and widen its use, but that only helps one file. I could also keep passing references, but that leaks the fields into the starter interface. With the member, I drop the four cache references from `LiquidStarterTargets` and from `liquid_starter_targets_of`. `apply_liquid_preset` then calls the member itself. The preset file's local helper goes away, and its three call sites switch to the member.

`start_new_scene` becomes an `AppShell` member in this project file. `new_scene_camera` moves here too, into the anonymous namespace. Its declarations leave the UI header, and the `domain_resolution.h` include moves over with it. The menu code that calls it probably needs updating to the member form; I still need to check those callers.

The body has to keep its order. It cancels a running modal transform on the selected object before `scene` is replaced. It calls `vk.wait_idle()` before clearing both atlases' mesh SDF, and only when `vk.device` exists. It applies `apply_domain_resolution` only when the clamped default grid differs from `grid_preset`, then writes `grid_preset` to the domain. It clamps `default_substeps` to the range 1 to 6. Last, it sets `reset_requested` and rebuilds the simulation graph.

Tests should check that New Scene, project load, scene-preset load, sim-graph presets and each liquid starter all leave the cache inactive, with no files, frame -1 and empty status. The liquid starter case matters most, because the clearing moves out of the starter itself. New Scene should still produce the same camera (target (0, 0, 1.5), distance 12, yaw -45, pitch 24), the project name "Default Pyro Scene", and the clamped substeps.